The move tests quietly skip themselves whenever they cannot set up their environment. That happens when making a folder read-only fails, and also when a tmpfs cannot be mounted for the cross-device case. A broken fixture therefore looks the same as a passing run, and the failure paths and cross-filesystem paths can go untested without anyone noticing. The setup should either succeed or fail loudly. The only skip left should be the one for a real, stated precondition.

Today `FailedFileMoveRemovesTheTargetRecord` calls `mounts_.MakeReadOnly` and calls `GTEST_SKIP` with the reason if it returns false. `AcrossFileSystems` does the same after `mounts_.MountTmpfs`. Both setups can fail for reasons that have nothing to do with the environment, such as a bug in the mount helper or a wrong path. When that happens the test reports a skip instead of a failure. The merge-flow tests have the same pattern, and the normalize tests skip outright under root. The aim across these files is for skips to cover only genuine preconditions.

For the read-only case I switch to `ASSERT_TRUE` and keep the message "cannot make a read-only folder here" together with `why`. I am assuming `MakeReadOnly` is meant to work in every environment, probably as a bind or remount. If that is wrong, this test now fails where it used to skip, and the helper needs a look. Mounting a tmpfs, on the other hand, genuinely requires root. So `AcrossFileSystems` gets an explicit `geteuid() != 0` skip at the start with a clear reason, and after that the `MountTmpfs` result is asserted. As root, a failed mount now fails the test. The expectations after setup stay the same: a 500 with the "move iso file failed: " prefix, and the cross-device copy of the 100 KiB file.